The station index vlm.dat stores every line one byte per character. A station name or file name that holds a character above U+00FF, such as Cyrillic or emoji, gets mangled on save. It comes back as different text and may no longer match its file. The index should keep such names intact. Names that fit Latin-1 should still be stored as before, so existing indexes and readers keep working. Reading should also reject lines whose stem or name is too long to be genuine, because those lines are damaged.

Right now FormatIndexLine returns a QByteArray and runs the name and the file stem each through io::EncodeLatin1. That function keeps only the low byte of each code unit, so anything above U+00FF is silently truncated. SaveStationIndex writes each record's bytes one by one, which means no single line can choose an encoding for the whole entry. My plan is for FormatIndexLine to return a QString. A new IndexEntryBytes will join the lines in map order and encode the whole text at once with io::EncodeLatin1OrMarkedUtf8. That keeps the byte-per-character form when everything fits and the bytes do not begin like a byte-order mark, and switches to UTF-8 behind a byte-order mark otherwise. Deciding per line doesn't work, because the reader decodes the entry as a whole through DecodeText, and a mark only means anything at the start. SaveStationIndex then writes IndexEntryBytes once. The header comment has to say the entry may be marked UTF-8.

On the parsing side, a UTF-8 file name can take several bytes per character, but every character takes at least one. So a stem longer than MaxFileNameBytes characters can't be a real file name. A name longer than MaxStationNameChars is also past the limit that ReadStationHeader enforces. ParseIndexLine should return nothing in both cases, and I'll document this. Tests should check that a Latin-1 name round-trips unmarked and that a non-Latin-1 name round-trips with the mark. A Latin-1 entry whose first bytes happen to look like a mark must also come back intact. Overlong stems and names should fail to parse.